When a player backs out of the pre-game setup screen of a network game, whether with Escape or with the other leave key, the other peers are not told straight away. They keep treating the departed player as present. Leaving the setup should immediately send a bare leave message to every connected peer, so their lobbies update at once rather than waiting.

In a network setup, pressing Escape or key 17 makes the screen return 0 from Key and sets exitCode to 1. As far as I can tell, nothing reaches the link at that point. The leave probably only goes out later, or not at all, if the screen is torn down before any queued traffic is flushed. So the fix belongs in the setup screen's leave path: for both keys, build a header-only message of kind 26 and hand it to every peer's link in that same step. Relying on Unload or on the next periodic send to carry it is exactly the delay being reported. I still need to check that the framing puts a 7 immediately before the kind byte, and that a local or hot-seat setup sends nothing.

The test has to cover both keys, and every pass needs a fresh world. That means unloading any previous screen, closing peers, installing a makeLink that yields a MemoryLink, adding one peer, and opening a guest Network(0, 2, 2) setup. After clearing link->sent, I press the key and assert four things: the key returns 0, exitCode is 1, the link received at least one frame, and the last frame the link received contains the byte pair 7, 26. Scanning the frame for that pair keeps the test independent of any surrounding envelope.